Reading a whole file into memory allocates and zero-fills a full fixed-size chunk on every pass, even when the file is tiny and its size is already known. Small files should be read with memory and work close to their real size, with the end still detected correctly.

Right now readWholeFile reserves the expected size, but each loop pass grows bytes by kChunk, reads up to kChunk, and trims back to what came in. A small file therefore pays for resizing, and so zero-filling, a whole chunk, and that growth probably also exceeds the reservation. The loop only knows it has reached the end when a read returns less than it asked for.

I'll make the first request the expected size plus one byte. If the file matches its reported size, the read comes back one byte short and we stop after a single pass sized to the file. Only if the file turns out larger do later passes fall back to kChunk. The kMaxWholeFileBytes check and the bad_alloc handling stay as they are. One edge case is size near SIZE_MAX, where adding one overflows; that probably needs a look. Tests should cover an exact-size file, a file that grew, a file that shrank, and an empty file.